The test helper that opens a server-side MySQL session can only connect with the deployment's own settings, or as an administrator over the socket. Tests that check the deployment guide's account setup need to log in as a specific account. That account might be the business application's or the agent's restricted user, connecting over TCP with the deployment's TLS the way any real client would. Without that, the guide's grant statements cannot be checked from the account's own point of view.

Right now the anonymous-namespace `Connect` builds its own `ConnectionSettings` with `ConnectionSettings::FromDeployment()` and then opens the session. It sets `MYSQL_OPT_CONNECT_TIMEOUT` and reports failure through `error` and `message`. Both `ServerSide::Unavailable` and the default `ServerSide` constructor go through it, so there is no way to reach the same connection path with a different user. I want a static `ServerSide::Login(const ConnectionSettings&)` that returns a session for any account. The simplest way is to take the settings out of `Connect` and make them a parameter. The two existing callers then pass `FromDeployment()` themselves, so their behaviour stays the same and the TCP/TLS setup inside `Connect` stays in one place. I considered adding a constructor overload that takes settings. `Administrator` already returns a `unique_ptr` and wraps the raw session with the `Adopt` constructor, so `Login` should follow that pattern. The header only needs a forward declaration of `ConnectionSettings`.

On failure, `Login` should throw like the constructor does, not return null. As with `Unavailable`, a refused login here is a real failure. The message should name `settings.user` so a test failure shows which account was rejected. A test should log in as an account the guide creates and confirm that its allowed statements succeed and its forbidden ones are refused.